The YAML emitter's choice of scalar style has two problems. A string that ends in a space or a colon can still come out as a plain scalar. When read back, the trailing space is dropped, or the line becomes a mapping key, so the value does not round-trip. It should be quoted instead.

Separately, the fast scanning path only covers text in full sixteen-byte steps while another byte follows. The last bytes of every string, and all of a sixteen-byte one, fall to the byte-at-a-time loop. Strings of at least sixteen bytes should be scanned to their end without that slow tail.

In choose_style, plain starts out true whenever the first byte is in kPlainStarts. After that, the vector loop and the kByteClasses loop look for bytes that rule plain out. The vector test only flags a colon when a space follows it and a space when `#` follows it. A colon or space as the very last byte has neither, so nothing rejects it. I want to settle this at the start: plain also requires that text.back() is neither a space nor a colon. That is cheaper and clearer than teaching the scan about the end of the text.

For speed, the loop runs while i + 17 <= size, because the second load reads one byte past the block. Whatever remains goes to the scalar loop. I want one more block that covers the last sixteen bytes, starting at last = size - 16. It may overlap bytes already passed, and its second load reads the byte just after the text. That byte is readable because a str's UTF-8 ends in a null byte, and I will state this requirement in the function's comment. The callers still need a check that every text they pass really has that byte behind it. A null after the final byte never makes a pair, and the back() check already covers a trailing colon.

The per-block test moves into a small lambda so both places share it. The tail runs only when i + 17 > size and size >= 16. Either way the loop left off, i is then at least last, so shifting the mask right by i - last drops the bytes already passed. If a break left i on a special byte, bit zero is set and i stays put. If no bits are set, i becomes size. Tests should cover strings of exactly 16 and 17 bytes with a special byte in the final position. They should also cover a special byte inside the overlapped region that was already passed, along with trailing space, trailing colon and "a:" / "a " cases below sixteen bytes.